Module names and column labels that come from adapter libraries can be arbitrary bytes, not always valid UTF-8. Today the description writer copies every non-ASCII byte into the JSON unchanged. The resulting description is therefore not valid Unicode text, and tools that read or rewrite it may reject it or mangle it. What we want is a description that is always valid UTF-8 while every byte string, whatever it holds, still reads back exactly. Valid UTF-8 should stay readable as it is, and descriptions written earlier with raw bytes should still load.

Right now `json::appendQuoted` escapes quotes, backslashes and control characters and passes every other byte through as it is. The parser does the reverse: it turns `\uXXXX` escapes, surrogate pairs included, into UTF-8 through `appendUtf8`, and keeps raw bytes outside ASCII as they are. A module name such as "RX-\xFF\xFE" therefore lands in the description file as invalid UTF-8. Our own parser accepts it, but the file is no longer text that a JSON tool, an editor or a strict validator would accept. The root cause is that the strings are byte strings and JSON has no way to spell a lone byte.

I plan to map each byte 0x80..0xFF that is not part of well-formed UTF-8 to a private-use code point, U+F700 plus the byte, written as an escape. So 0xFF becomes "\uf7ff". The parser reads any code point in U+F780..U+F7FF back as the byte, whether it arrives as an escape or as its literal UTF-8 (EF 9E 80 through EF 9F BF). The literal case matters because some tool may have rewritten the escapes as UTF-8.

To make the mapping round-trip, the writer also has to escape a genuine U+F780..U+F7FF byte by byte, giving three escapes. Otherwise that character would read back as one byte. The cost is that a foreign writer's U+F780..U+F7FF reads as bytes. That area is private use, so I accept this and document it in the header.

I considered simpler options the code suggests. Escaping every non-ASCII byte as `\u00XX` would give Latin-1 characters back, not bytes, and would make ordinary names such as "Empfänger" unreadable. Base64 or a separate flag would change the format and break older readers. The private-use mapping keeps valid UTF-8 as it is and leaves older descriptions with raw bytes loading unchanged. The parser still takes raw invalid bytes as they are, so "\xFF\xC3" still parses to itself.

The validity check must follow Unicode's table of well-formed sequences exactly, not just check the lead-byte shape. That means rejecting overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), and truncated or uncontinued sequences. In each of these cases every byte of the bad sequence gets escaped on its own. A stray continuation byte right after a valid sequence has to be escaped alone, without disturbing the sequence before it. U+F77F sits just below the range and must stay literal, while U+F780 itself becomes three escapes. The parser's escape branch needs the mapping applied after surrogate pairs are combined, and the raw-byte branch needs to recognise the three-byte literal form. The header comments for the module and for `appendQuoted` need updating to describe all of this.

The tests should cover one table of byte strings. For each, they should pin the exact written form, confirm the output is strict UTF-8 with no escaped surrogates, and check that parsing returns the original bytes. They should also check that the literal UTF-8 of the range and a mix of escapes parse back to bytes, that old raw bytes still load, and that a whole description with such a module name and columns is strict UTF-8 and parses equal to the original. That last check needs a small strict-UTF-8 validator inside the test.